The check for whether an office process is already running with a given profile walks /proc and reads each of our processes' command line. Any process can exit while that happens, and when one does the read can fail in a way that escapes as an exception instead of just giving up on that entry. The profile check, and whatever called it, then fails over an unrelated process disappearing. A process that vanishes mid-scan should simply be skipped, and the scan should go on.

Today `officeRunsWithProfile` goes through the numeric entries under /proc, keeps those owned by our uid, and reads `cmdline` with a `std::ifstream` drained through `std::istreambuf_iterator`. If the process is exiting, opening can succeed and the read can still fail. As far as I know, libstdc++'s filebuf throws from underflow when the underlying read fails. Because the iterator calls the streambuf directly, the stream's exception mask never comes into play, so the throw gets out of this function. A gone process should be a non-event here.

Wrapping the read in try/catch would work, but it hides a plain read error behind exception handling on every entry. The file already uses POSIX calls for `stat` and `getuid`, so I'm writing a small reader with `open`/`read`/`close` and `O_CLOEXEC` that returns whatever it got. If open fails, the result is empty. If read fails partway, the bytes read so far are kept. Both outcomes fall through cleanly: an empty or truncated first argument fails the `soffice.bin` suffix test, or simply doesn't match the marker, and the loop continues. `<fstream>` is then probably unused in this file, so I drop it. The pid lookup elsewhere needs the same care, and it is being handled there with `fopen`/`fread`.

A test should pin down that the reader returns an empty string for a path that doesn't exist or can't be opened, and that scanning while short-lived processes start and exit never throws and still finds a real match.